Starting the converter with a file whose path contains "/a", such as /home/alice/Brief.ps, misreads the command line. It is taken as an auto-run request, and the input name is cut off at "/home". A path like this should be treated as a plain file unless the real /a switch is given. When the switch is given, the whole path should come through as the input name, including in the label the converter shows.

Right now `classify` treats any "/a" in the command-line text as the auto-run switch. `inputNameOf` and the AutoRun branch of `Converter::applyCommandForm` cut the text at the first "/a" they find. `main` builds that text with `joinArguments`, which probably quotes only arguments that contain blanks, so /home/alice/Brief.ps arrives bare. Its "/alice" then looks like the switch. Matching " /a" with a leading blank instead would not help: an unquoted "/home/u/da/ata.ps" still has to count as AutoRun, and "/A" must stay File. So I will fix both ends. When I build the text, I quote any argument that holds "/a" but is not the switch itself, unless it already contains a quotation mark. When I search for the switch, I skip text inside a closed quotation.

There is one edge case. An unclosed quotation mark must quote nothing, so "\"/home/u/Mein Brief.ps /a" still finds its switch, and the name still gets its closing mark added. `classify`, `inputNameOf` and the label in `Converter` all need the same search. `main` needs the new builder, and the header comment for `classify` has to mention quotation marks. Tests should check that a quoted alice path is File alone and AutoRun with /a. They should also round-trip argument lists through the builder, `classify` and `inputNameOf`, covering a path with a blank, an uppercase /A, and config.